When a bank statement is imported, a payment that the open month already holds as a repeating item is reported only as "Already in <category>, <month>". That reads as if it had been typed in by hand. The review should say that the payment was entered as a repeating item, so the user knows it came from the repeating list and is not a duplicate they made themselves. The row should still start unticked.

ImportContext::load collects the open month's items into monthItems. This is the month just before latestMonth. Each item is a HeldItem holding the item key, the amount rounded to cents, and the category. ImportReview matches statement rows against these items and marks a match AlreadyHeld. Nothing in a HeldItem says whether the item came from the repeating list, so the review cannot tell the two cases apart. I will read the list once with RepeatingItems::inEntries(folder) before the month loop. For each held item I will ask enteredIn(c, {row}, payee, cents) and store the answer as a fourth field of HeldItem. Matching and the category stay the same, and ImportReview only picks Reason::Repeating over AlreadyHeld.

If the list cannot be read, I take `.value` and treat nothing as repeating. The row then falls back to AlreadyHeld. That is harmless, because both reasons leave the row unticked and open, and I will say so in a comment. I compute the cents once and reuse them for both the HeldItem and the check, so the two always agree. The check runs per category. A test should write the same payee into two categories and mark it repeating in only one. It should then confirm that the marked row reads "Entered as a repeating item", that the other reads "Already in …", and that the repeating row can still be ticked.